The --json output of the volume label tool writes each record as one compact line with no space after commas or colons, so a record looks like {"path":"x","label":"Old",...}. That is hard to read in a terminal and does not match the usual single-line JSON style, which puts a space after each comma and colon. Records should stay one line each, but with ", " between items and ": " after keys, for the top-level record and for nested copies. Escaping and U+FFFD replacement for non-UTF-8 paths and labels must not change. Error records should use the same style.

Today `dump` in the JSON reporting code calls `record.dump(-1, ' ', false, Json::error_handler_t::replace)` and adds a newline. With an indent of -1 the library writes the most compact form it can, with no whitespace anywhere. Strings are escaped, and any invalid UTF-8 in a path or label becomes U+FFFD under the replace handler. That replacement behaviour has to stay the same.

The library's dump offers compact output or multi-line indented output and nothing between them. Setting a non-negative indent breaks each record across many lines, which ruins the one-record-per-line format that callers probably depend on when they read the output line by line. Post-processing the compact string to insert spaces after commas and colons is unsafe, because commas and colons also appear inside strings such as paths and error messages, and any rewrite would need to track string state and escapes. So I will write the structural characters myself and let the library handle only the scalars.

A small recursive `append_json` does this. For an object or array it emits the opening bracket. For each item it emits ", " before every item except the first. For an object it then writes the key, passing `Json(item.key())` back through the same function so the key gets the library's escaping and replacement, followed by ": " and the value. It finishes with the closing bracket. Anything that is not an object or array goes through `value.dump(-1, ' ', false, Json::error_handler_t::replace)`, exactly as the whole record did before. Strings, numbers, booleans and null therefore print as they do now, invalid UTF-8 in a label or path still becomes U+FFFD, and `dump` still ends the line with "\n".

There are a few edge cases. Empty objects and arrays come out as "{}" and "[]" with no stray separator, since nothing is written between the brackets when there are no items. Key order follows `items()`, the same iteration the library's own dump uses, so field order should be unchanged. The expected records keep "path" first, then "label", "uuid" and the others, which probably means the record type keeps insertion order. Nested arrays of objects, such as "copies" holding objects and "partitions" holding strings, recurse cleanly. null values inside objects, such as "where" and "identifier", come through the scalar path as null.

Other call sites need to change too. Every test that compares --json output byte for byte has to move to the new spacing. In the report test that covers both the plain volume and the metadata volume, that means the per-copy records and the prefix the test builds around "path". The error record for a missing file, {"path": ..., "error": ...}, goes through the same `dump`, so its expectation changes too. The refusal message for --json combined with a change is plain text and stays as it is. Other tests or documentation that quote JSON output probably need a look as well.

The tests should pin down the exact bytes: a space after every comma and colon at every nesting level, no space just inside brackets or braces, nulls and booleans unchanged, nested arrays inside objects, and the error record. It would be worth adding a check that a non-UTF-8 label or path still shows U+FFFD, and that a key or value containing a comma or colon is left intact, since that is what rules out a string rewrite.